When the stock list window lists a large stock (up to about 30,000 fichas), the grid stays empty until every row has been read. The window says "Carregando fichas..." and shows a wait cursor, and the whole window is disabled, so the user can only stare at it. The first rows should appear in the grid as soon as they are read, and the user should be able to scroll the grid while the rest arrives. Everything else should stay inert until the list is complete. A list that fails partway must not replace the one shown before.

Today `showList` runs `StockListLogic::runOn` on a worker thread with its own connection. It collects every row into a local list, then posts a quit to a local `QEventLoop`. That loop runs with `ExcludeUserInputEvents`, and `content()` is disabled while it runs, so the window repaints but nothing can be done. Only after `join` does `model_->setRows(rows)` put anything in the grid. The delay before the first row is the full read time, even though the grid could draw the first screen almost at once.

The reading logic now offers an overload of `runOn` that takes a batch callback. It hands over the first `kFirstBatch` rows as soon as they are read, then later batches of `kBatch`, and finally any leftover rows. The old `runOn` stays as a wrapper that concatenates the batches. In the window I pass a callback that queues `appendRows` onto the model's thread with `invokeMethod(..., QueuedConnection)`, so the model is only touched from the GUI thread. The quit is also queued on the worker, after the last batch. Queued events to the same thread keep their posting order, so by the time the loop ends every batch has been appended. I clear the model with `setRows({})` before starting. Once the loop is done, I read the count and the single-row case from `model_->rows()`. I keep a copy of the previous rows so that on error I can put them back instead of showing a half list.

Input is the harder part. `ExcludeUserInputEvents` blocks scrolling too, and disabling `content()` disables the grid along with it, so neither approach works any more. I install an application-wide event filter for the length of the load, held as an RAII object so it comes off on every return path. It allows mouse presses, releases and wheel events only on the grid's viewport and its two scroll bars. It walks up the parent chain and stops at the grid itself, so clicks on the headers, which sort and select, are eaten. Key presses and releases go through only when they target the grid and are arrows, Page Up/Down, Home or End, with at most Shift or the keypad modifier. Double clicks, shortcut overrides, shortcuts, context menus, touch and tablet presses are all eaten, so no menu or accelerator can fire. Spontaneous close events from the window system are ignored. Non-spontaneous closes are let through, because those come from the program itself. Events delivered to non-widget objects pass, since windows forward their input to widgets anyway. I also switch to `BusyCursor`, since the grid is usable while loading.

There are edge cases. If the query fails after a few batches have been appended, the model already holds partial rows, so I restore `previousRows` before showing the error. The label is reset to `previousTotal` in both cases. An empty result leaves the model empty and keeps the label's old text, as before. The worker's lambda captures `this` and posts to `model_`. That is fine because `showList` blocks until `join`, so the window outlives the worker.

Outside this file, the logic file needs the batching overload plus the `kFirstBatch`/`kBatch` constants and the `RowBatch` type. The model needs `appendRows` and `rows()`, which I should confirm exist or add. It is probably worth adding a benchmark that times first rows painted against the whole list in.

A test should insert more than `kFirstBatch` fichas. It should then check that `rowsInserted` fires exactly twice: once with `kFirstBatch` rows and once with the rest, since the extra stays under `kBatch`. During the first batch the label should read "Carregando fichas...", and a key sent to the keyword box should be eaten. After the load, the order and count should match the whole list, the label should show the total, and typing should work again. Finally, a query with a bad column should raise an error and leave the previous rows and label in place.